The help for the "send" command and the exit code 5 entry in the usage text say that skipped parts of a settings file are replaced by the keyboard's "factory settings". That is not what happens: the defaults of a freshly started editor are sent in their place. The success message is also quoted wrongly. Users should read text that matches what the tool does and prints.

The commandHelp entry for "send" says the command prints "verified". It also says the keyboard "gets the factory settings" for the parts of the file that cannot be used. The exit-code 5 line in usage() makes the same factory-settings claim. What actually goes out for a skipped part is the default a freshly started editor holds, not anything stored in the keyboard. Calling it factory settings may lead users to expect the device's own reset values. The printed message is "Sent and verified", so the help should quote it in full. I still need to check the print site to confirm that wording.

I am rewording these strings and keeping the line breaks at roughly the same width as the text around them. The exit-code 5 text also points to 'check' for the list of skipped parts, so I need to confirm that 'check' does report them. The exit codes themselves stay as they are. If any test compares the usage or help text verbatim, it has to be updated to the new wording.